The simulator can only stand in for a separate power source and meter, each speaking the plain default dialect. We want it to act as a single source-measure unit such as the Keithley 2450. That unit answers sourcing and measuring on one connection at the source address, with the maker's *RST current limit and compliance reply. Its traffic should be logged like any source traffic. Then clients written for real SMUs can be tested without hardware.

Today parseSimArguments knows only the default source and meter, and a started Simulator exposes both a source and a meter port. With an SMU, one instrument does both jobs. I add --smu next to --source-dialect and --meter-dialect. Each value is checked against dialectNames for its role, and a value not on the list fails with the list of accepted names. I reject --smu when either dialect option is set away from "default", because the SMU stands for both instruments. --lang-tsp gets accepted only with --smu keithley-2450. The help text has to list the new dialects. The server side probably has to skip opening the meter port when an SMU is chosen and route its replies to the source connection; I still need to look at where the ports are opened.

The test should pin down behaviour, not parsing. With --smu keithley-2450, a 1 kOhm resistor and zero noise, meterPort reports "0". Sending :SOUR:VOLT 1;:OUTP ON;:READ?;:SOUR:VOLT:ILIM:TRIP? should reply "1.050000E-04;1". The 1 mA the resistor would draw is held at the 105 uA limit, and the trip query says so. The whole line must also show up once in the log under "source".